The bzip2 reader and writer each define a constant for the largest amount handed to a single libbzip2 call, and both give it the same generic name. Each file should name the cap for the operation it actually limits, a read or a write, so the code is clearer to read.

In Bzip2Reader::Read, kLargestCall (INT_MAX) caps how many bytes go into one BZ2_bzRead call. The function clamps the request to that cap and casts it to int, because the library takes an int length. The writer keeps a constant with the same name and value and uses it to cap each chunk it feeds to the compressor through avail_in. The shared name reads as if it were one limit used in two places. In fact each file has its own copy in an anonymous namespace, and each bounds a different thing. I am renaming it to kLargestRead here and to kLargestWrite in the writer.

This is a pure rename. The value stays INT_MAX and the clamping logic and casts do not change, so behaviour is identical. I am not merging the two into a shared header, because each limit belongs with its own call site.

The only thing to check is that no other reference to kLargestCall remains in either file, since a leftover would fail to compile. Existing read and write tests should pass unchanged. No new test is needed.